The configuration window and the program window read the instrument's holding registers directly over the serial link. That bypasses the chamber, so nothing checks who is at the PC or whether their session may look. The register range a window asks for is not checked either, and reads do not go through the same ticketed command path as writes. Reads from these windows should go through the chamber on behalf of the person at the PC, limited to the configuration and program blocks. Their values and outcome should come back to the window that asked.

Today showConfigWindow and showProgramWindow build ConfigWindow and ProgramWindow from chamber_.link(), handing the raw link to the windows. Their writes already go through the chamber via sendAsCommands, but their reads do not. The chamber is gaining a readHolding that returns a Ticket and a holdingRead signal. readHolding rejects ranges outside 4097..4144 and 8193..8240 as Invalid. It refuses anyone who may not Look, and reports LinkClosed when the port is shut. So the windows should stop seeing the link and ask the chamber instead.

Each window needs two things: the chamber's image, so it can show what is held, and a way to start a read. I'll bundle these into an instrument::Feed built by a small feedOf helper. The read lambda calls readHolding with auth::actorAtThePc() and gives back the ticket id when the outcome is Pending, and 0 otherwise. A 0 is a plain "not started" the window can test for, and that matches the test expecting id 0 for the Invalid and LinkClosed tickets. A readAsCommands template, mirroring sendAsCommands, connects holdingRead to the window's holdingRead slot. It passes the id, the first register, the values, and whether the outcome was Done. A Failed read then arrives with no values and a false flag. I'm connecting the window as context, so the connection dies with it.

Both window classes and instrument::Feed still need to change to take the feed and expose holdingRead(id, first, values, ok). That is why this is templated rather than tied to one type. The chamber test pins down the range bounds, including a count that would wrap past int32 max. It also covers the locked-session refusal and LinkClosed with id 0. A window-level test would check that a read's values reach the window with a matching id.